The settle search copies the puzzle and builds line-solver state for the copy, but none of that is charged to the memory budget. A tight budget can therefore be overdrawn before the search even begins. The copy's cost should count against the budget, and a search that cannot afford it should end with SETTLE_BUDGET.

Today CSearchEngine::GetMemoryBytes estimates its footprint by hand. It counts number slots across m_pLeftNumbers and m_pTopNumbers, multiplies the cell count by a per-cell size, and adds a flat sizeof(CLine)+8 for each line. SettleSearch copies the puzzle and builds a CLineSet, and it charges nothing for either. I want CLineSet to report its own bytes. That figure covers the puzzle it works on (the cells, and the number slots times sizeof(NUMBERCELL)) plus BytesOf for each of its vectors, which is more honest than a per-line guess. SettleSearch can then hold a CBudgetCharge for that amount and throw bad_alloc when the charge fails. CSearchEngine reuses the same count and adds only its own per-cell arrays. Its per-cell count drops from 2 to 1, probably because the copy's cell byte is now inside the line set's figure.

A test must pin down two cases. The first is a tiny budget of 64 bytes that cannot hold even the copy of a small line-solvable picture; that search must end in SETTLE_BUDGET. The second is a budget of the copy's bytes plus 100, which fits the copy but not the search arrays. The old flat limit of 1000 bytes no longer separates these cases, so the test has to compute the copy's size with CLineSet. In both cases the test should check that the budget is never overdrawn and that every charge is given back.